The 8-bit /dev/dsp driver asks for mono at 21700 Hz but never checks what the device actually grants. It also assumes the default format is unsigned 8-bit. A device that keeps stereo, gives an odd rate, or defaults to a card's own format then plays garbage. The wanted behaviour is to play what was granted when it can, and otherwise to refuse cleanly.

Today sd_dsp8_open sets the fragment size, sends SNDCTL_DSP_STEREO 0 and ignores the answer, then hands the rate to sd_dsp_set_rate. It never sets or checks the format and relies on the device's default being unsigned 8-bit. A device that passes a card's own formats through may have another default, and stereo may not be turned off. The 16-bit open has the same blind spot. So I am moving both drivers to one path: ask for each setting, record what comes back in an sd_dsp_setup, and let sd_dsp_accept compare it against the driver's wanted setup. The other driver's setup is passed along, probably so the refusal line can point at it. I still need to check that part.

For the 8-bit driver I won't force the format, so its ioctl order stays the same. Instead I add a SETFMT AFMT_QUERY as the last call. If the answer still reads as AFMT_QUERY, I take it to mean no change and treat it as AFMT_U8. The fake device gains format and stereo overrides. Tests should pin three things. A rate the buffers can hold becomes the mixer rate. Any other grant closes the device, fills no slot and sets the refusal text. The device sees the same calls either way.